The common listing of dasha periods is too heavy. With five levels across all thirteen systems it holds over a million periods. Each one is stored with its own start and end and five lord bytes, so building the full listing mostly means writing memory. The common list should be kept in a smaller form and handed out as the same period values as today. The Chara and Narayana sign dashas have to build into that smaller form too. Their common periods must match their own period lists exactly: every start, end, level and sign to the same double.

Right now the sign dasha builder is a template over the period type plus a `make` callback. `AppendPeriod` emplaces a period, lets `make` fill it in place, and then, for each level below `levels`, recurses into twelve equal children. Each child boundary is computed once, and the last child ends exactly at the parent's end. `MakeSignPeriod` fills a `SignDashaPeriod`. `MakeSystemPeriod` fills a `SystemDashaPeriod` field by field so the signs are not copied from one form to the other. The common list is changing to a `DashaPeriodList` that stores only each period's start plus packed level, lords and the place of the period whose start is its end. Because of that, a period's end is no longer something I write when I append it. A parent's end is only known once its children are all in, and a leaf is ended by whatever comes next. The "fill one struct in place" shape can't express that.

I'm replacing the callback with a small overload set on the output type: `Put`, `Done` and `Finish`. For `std::vector<SignDashaPeriod>`, `Put` pushes the full period and returns its index, and `Done` and `Finish` do nothing. For `DashaPeriodList`, `Put` calls `Leaf` for a period of the lowest listed level and `Open` for any other, converting the signs with `LordBits`. `Done` calls `Close` on the opened place, and `Finish` hands the list the end of the last mahadasha. The recursion becomes a template on `Out` and now branches: a leaf is put and returned, while a parent is put, gets its twelve children, and is then closed. `SignDashaPeriods` returns `Out` directly and calls `Finish` only when there is at least one mahadasha. An empty list never gets a `Finish` with a bogus end. I chose overloads rather than a traits struct or keeping `make` because the nakshatra systems already call `Open`, `Leaf` and `Close` directly, and overloads keep this shared recursion as the single place the tiling is done.

The exactness argument matters. A stored period's end is the next period's start, read back as the same double. That only holds if the builder already tiles with shared boundaries, and it does. Each child's `childStart` is the previous `childEnd`, and the last child ends at `end`. A parent's end equals its last descendant's end, which is the next sibling's or mahadasha's start. I still need to confirm that the mahadashas abut as well, meaning each `maha.start` equals the previous `maha.end`. Otherwise a closed parent would report the wrong end. Probably they do, since the cycles are laid out back to back, but I'll look at how `mahas` is built. The very last periods get the listing end, which is why `Finish` exists.

Edge cases. With `levels` clamped to 1, every mahadasha is a leaf and nothing is opened. Signs below a period's level stay 0, and `LordBits` masks each to four bits, so signs 0..11 fit. With `untilDay` before any period there are no mahadashas, so the output is empty and `Finish` is never called. `reserve` is still called with the same count on both output types.

Other changes come with this. `CharaSystemPeriods` and `NarayanaSystemPeriods` return `DashaPeriodList`, so their declarations need to change and so does every caller that took a vector. Range-for over `begin`/`end`, `size` and indexing will still work, but anything that took references into elements or mutated them will not. The old `MakeSignPeriod` and `MakeSystemPeriod` helpers go away. The nakshatra side moves to the same list separately.

The test should build both forms for Chara and Narayana at several level counts up to five over a long span. It should assert that the sizes are equal and that, period by period, start, end, level and all five signs match exactly with `ASSERT_EQ` on the doubles, not a tolerance. The existing tiling test keeps covering the sign dashas' own lists.